Picking several sequences in the events list with Ctrl+click, for example to print them together, does not work reliably. The first Ctrl+click after a plain click does not add to the selection, and a plain click after a multi-pick does not cleanly drop back to one selected sequence. Ctrl+click should add each clicked sequence to the selection, a plain click should leave only the clicked sequence selected and current, and this should also behave correctly when the clicks are synthetic, as in automated GUI tests.

Right now the event filter is installed on EventsListBox, not on its viewport, and it watches for KeyPress or MouseButtonPress there. A QListWidget gets its mouse presses on its viewport, not on itself, so the mouse branch probably never runs. The selection mode only changes afterwards, in EventsListClick, which reads QApplication::keyboardModifiers(). That is too late for the click being handled. It is also the global keyboard state, not the modifiers carried by the event, so a synthesized Ctrl+click in a test would not count as Ctrl.

I'll also install the filter on EventsListBox->viewport(). The filter should then react to key presses on the list box and to mouse presses on the viewport. In both cases it reads Ctrl from the event itself through QInputEvent::modifiers(), which covers both QKeyEvent and QMouseEvent, so the special case for key events goes away. The mode is then right before the view processes the press, and a plain press still clears the selection first. The selection-mode code in EventsListClick becomes redundant and can even undo the choice using the wrong modifier source, so I'll drop it and leave a comment that the mode already follows Ctrl. The switch to view 3 from view 1 and the refocus stay.

A test should switch to view 0, because in view 1 a click switches to the listing. It should then click item 0, Ctrl+click items 1 and 2, and expect three selected items. A plain click on item 1 should leave one selected, and the lister's selected sequence should be 2. The test needs the lister exposed and at least three list entries.